A burn started over the automation bus runs several times slower than the write itself. The mastering class reports progress once per sector, and every report goes out to the client as its own bus signal, so a large image floods the bus. Clients should get progress in steps of about a thousandth of the total: the first report, every new thousandth, and a final report where value equals total. Progress should still rise steadily and end at the total.

Right now MasteringBusObject's constructor connects Mastering::Progress to a lambda that calls Emit("Progress", {value, total}) on every report. The class reports every sector, so a burn of twelve thousand sectors means over twelve thousand bus messages, and that overhead is what slows the burn. I want to thin this out at the bus object and leave the Mastering class alone. Its per-sector reports may still be wanted by in-process users, and only the bus is slow.

I'll route the lambda into a private member, PassProgressOn, which keeps the last value and total it sent and whether it has sent anything yet. It always sends the first report and any report whose total differs from the last one. Otherwise it asks the existing ProgressStepDue helper whether a new step is due between the last sent value and this one, with a base of 0. I'm reusing that helper, and not writing thousandth arithmetic inline, so the rule matches the rest of the GUI's progress code. I still need to confirm that its steps really are thousandths and that it treats value equal to total as due, so the last sector is never dropped. The header gets the three state fields and a comment on why they exist.

The test should burn a file of 12,000 sectors of 2048 bytes. It should check that the last signal's value equals its total and that the total exceeds 12,000, since the image carries overhead. It should require between 900 and 1002 signals, that every signal moves into a new thousandth, and that all signals share one total.